When the CLI's clear-servers or sign-init-tarball command prints its one-line result and that write to stdout fails (for example on a full disk or a closed pipe), the failure is ignored and the command still reports success. A script calling the tool then treats a missing or truncated line as a good result. A failed stdout write should fail the command with an error that says stdout could not be written.

Right now `print_stdout` calls `platform::log::write_all` on STDOUT_FILENO and throws the outcome away with a void cast. The `run` overloads for `ClearServers` and `SignInitTarball` then return an empty success no matter what happened. The work before the print (`clear_servers`, `sign_init_tarball`) already has its errors handled. So the only gap is the last step, which is the part the caller actually consumes. That is the wrong place to be lenient. The logger's writer is suited to diagnostics, where dropping a line is acceptable, but a result line is data.

I'll have `print_stdout` return `platform::Result<void>` and switch to `platform::write_all` from the fs header. I'll wrap its error as an `OsError` with the context "writing to stdout", so the user sees which write failed. Both `run` overloads then simply return the print result. The logger include goes away, assuming nothing else in the file still needs it; I should check. I'll also confirm that `platform::write_all` loops on short writes and reports EPIPE as an error rather than letting SIGPIPE kill the process, which probably depends on how the binary sets up signals. A test should point stdout at a closed pipe or a full device and assert that the command fails with the stdout context in its message.